Restoring a backup must never touch other stores' rows, and restore now goes through the store-scoped path, which deletes only the store's own rows. The older whole-table path still exists, though: it empties every listed table outright. It is kept alive only by a supplier restore helper and its own test, so it remains available for misuse. I want that whole-table replace gone everywhere. The service-or-local readers should also stop using one parser that treats "a list of records" and "one record" as the same thing.

Today `DBHelper::replaceTables` works on the main connection. It first runs a bare `DELETE FROM` with no store filter on every listed table, then `insertAll` binds every row's values into one prepared insert per table, all inside `inTransaction`. The record-access `replaceTable` does much the same through a `DbBatch`, again starting with `delete_(table)` on the whole table, and `SupplierModel::restoreDB` calls it. `replaceStoreRows` already does what restore actually needs. It runs on a second connection and its own thread, deletes only the store's rows of each table, and leaves other stores' rows in place. Fixing the old path with a store filter would only duplicate that, so I am removing `replaceTables`, `insertAll`, `DbTableRows`, `replaceTable` and `restoreDB` outright. `restoredRow` and `insertStatement` stay, because other code still uses them. Before deleting anything I need to grep for remaining callers of each, including QML-facing entry points for the supplier restore.

On the parsing side, `dataRows` accepted either a single map or a list, and it silently dropped non-map entries. I am splitting it. List endpoints, meaning `serviceOrLocal` and `serviceOrLocalSource`, will go through `dataList` only. Single-record endpoints get `serviceOrLocalRecord`, which uses `dataRecord`: that takes a map as one row and otherwise falls back to `dataList`. Both public readers share one private `serviceOrLocalAs` that takes the parser. Every current `serviceOrLocal` caller that expects one object needs checking and, where it does, moving to the record variant. I also need to confirm that `dataList` handles non-map list entries the way callers expect.

The all-or-nothing test for `replaceTables` goes along with the function. The existing `replaceStoreRows` tests already pin that other stores' rows survive. A test worth adding would check that a list endpoint receiving a bare object no longer gets it wrapped as one row, while a record endpoint still does.